The copy-cost estimate that decides how a transparent form's present is cut into parts can be misled by the first copy of each repaint. Under Wine, the first copy after the shape changes also pays for the system taking in the new shape, a few milliseconds that no cut of the copy saves. Today that time is fitted as if it were clipping or per-copy cost, which skews the estimate and can lead the planner to cut the shape when it should not. The estimate should measure only real copy cost, and the test should prove it.

Right now TCopyCostEstimate::Add takes each copy's touched rectangle count and time and puts it straight into decayed least-squares sums, fitting ms = PerCopy + PerRectSquared * r * r. TPictureCopier::Copy calls Add once per part it presents. Nothing in the fit knows which copy came first in a repaint. Under Wine the first copy after a shape change is much slower because it carries the cost of the system accepting the new shape. That extra time lands in the fit as noise on whichever rectangle count the first part happened to have. It can inflate PerCopy, or bend the slope, depending on how large the first part is.

I could try to model the extra cost as a term of its own, but the planner can't save it by cutting differently, so it has no place in the plan. The simpler fix is to collect a repaint's copies and, once the repaint is done, fit all of them except the first. If a repaint had only one copy, dropping it would leave nothing, so in that case I keep it. That costs some accuracy on single-copy repaints, but those are cheap cases anyway. So Add only buffers the copy, and updates largest_ and copies_ as before so FirstKnownRects growth and Copies() keep working. A new EndRepaint does the fitting through a private Fit that holds the old sums code. TPictureCopier::Copy has to call EndRepaint after its loop, and any other caller of Add probably needs the same; I should check. The header comment should explain why the first copy is dropped.

Before the estimate has measured anything, the test checks that no part exceeds FirstKnownRects. Then it adds one copy, and that now needs an EndRepaint after it before checking KnownRects.

The test's feed helper should group copies into repaints of five and add firstExtra ms to the first of each. With the Wine costs fed in plus a 5 ms first-copy penalty, the recovered PerCopy and PerRectSquared must still match within 1e-6 and 1e-12. That shows the penalty no longer leaks into the fit. The cheap case stays at zero extra and must still plan one copy.